Saving the identity file rereads it while holding the file's lock, and that reread can start a network refresh of the installation hierarchy. Loads done as part of a save should use the catalogue exactly as stored, while other threads keep refreshing normally.

Today hierarchyRefresh() takes the mutex and returns whatever refresh is installed. Any load that consults it may call refreshFromService and go to the network. The header says a save reads the file under its lock, so a network request can run while that lock is held. I don't want to clear the installed refresh through setHierarchyRefresh around the save. That changes it for every thread and races with concurrent loads. Instead I'll keep a thread_local counter. While it is above zero, hierarchyRefresh() returns nullptr before touching the mutex, and only the current thread is affected.

I'm using a counter rather than a bool so nested suspensions unwind correctly. An RAII class with copying deleted keeps the increment and decrement paired, even when an exception leaves the save. The header needs the class and a note on the accessor. The save path has to hold the guard around its reread. I still need to check that every caller treats an empty refresh as "don't refresh." Tests should pin down three things: inside the guard the accessor returns empty on that thread, another thread still gets the installed refresh, and nesting then exit restores it.